The decoder tests only cover GSM 6.10 and MPEG Layer-3. MS ADPCM and IMA ADPCM WAV files are common in old Windows programs and are also decoded by the sound service, but their decoders have no direct coverage.

I want the ADPCM decoders checked the same way as the other two codecs:
- on files that sox produces from a tone;
- when input and output are cut into pieces of any size;
- when decoding restarts from the beginning.

I also want them checked on blocks whose header fields sit at their extremes. Such a block must come out whole with every sample in range, or be refused outright.

Today the decoder test file only knows two codecs. Its `Codec` enum has `Gsm` and `Mp3`. The `layout()` helper derives a `CompressedLayout` from the fmt chunk, using `gsm610Layout`, or `mpegLayer3Layout` plus the first `kDataBytesChecked` bytes of data. `TestDecoders::decoder()` builds the decoder from that layout. ADPCM does not fit this path, because its decoder needs the fmt chunk itself. The MS variant carries its coefficient table and samples-per-block there, and the IMA variant its samples-per-block. So I add `MsAdpcm` and `ImaAdpcm` to the enum. For them, `layout()` returns nothing and `decoder()` goes straight to `winmm::AdpcmDecoder::create` with the matching kind and the fmt bytes. The alternative is to teach the layout helpers about ADPCM, but that would bend a structure built for frame-based codecs to a block-based one.

For real-world input, `initTestCase` writes a 22.05 kHz stereo tone, runs it through sox once as ms-adpcm and once as ima-adpcm, and stores each result's fmt and data chunks. Both then join `decodesWhatTheToolsMade`, where pitch, level and length are judged. Their slack is 2048 frames, because sox pads the last block. The comment on those rows records that sox picks each block's coefficient pair from the seven. That matters, because it means the tool file exercises more than pair zero.

Both also join `piecesDoNotChangeTheSound`, with the same feed/output splits as the others: 1/1, 64/319, 66/321 and 1000/1153. These cut straight through block headers and partial blocks, which is where a block decoder is most likely to keep the wrong state.

MS ADPCM joins `restartDecodesFromTheStart`. A restart midway through a block has to discard whatever half-read header or carried samples it holds.

The new test `adpcmAtItsExtremes` covers crafted blocks.

MS ADPCM, block accepted:
- The fmt is stereo with 512-byte blocks of 500 frames. That is 14 header bytes plus 498 bytes of nibbles, 996 nibbles or 498 frames, plus the two header samples.
- All seven coefficient pairs are forced to (-32768, -32768).
- The header selects pair 6, the delta 0x7fff, and samples at both ends of the 16-bit range.
- Every code byte is 0x88, so every nibble is -8.

MS ADPCM, block refused: the same block with predictor index 7, one past the seven pairs.

IMA ADPCM, block accepted:
- The fmt is mono, with 13-byte blocks of 19 samples. That is the header sample plus 18 nibbles, so the last group of codes is cut short.
- The header holds sample 0x7fff and step index 88.
- The codes are 0x77.

IMA ADPCM, block refused: the same block with step index 89, past the table.

Each case decodes the block repeated three times. The output must be exactly three blocks' worth of frames times channels, and `failed()` must be true exactly when the expected frame count is zero. A refusal therefore yields no samples at all, and an accepted block never stops early or runs over. Repeating the block also shows that state does not leak from one block into the next. Clamping itself is checked by the decoder staying within 16 bits. The sanitizer build watches the intermediate arithmetic, since products of -32768 coefficients with extreme samples overflow narrow types.

Beyond this file, the fuzz target probably needs to accept the `NeedsDecoding` verdict alongside `DecodedAsItPlays`, so arbitrary ADPCM bytes reach the same decoder. The header comment here should also say that the file now covers all four compressed encodings.